The converter only knows the euro and the twelve national currencies that were fixed in 1999 and 2001. The nine countries that joined later (Slovenia, Cyprus, Malta, Slovakia, Estonia, Latvia, Lithuania, Croatia and Bulgaria) cannot be chosen at all. Their currencies should appear in both currency menus, below a separator after the older ones. They should be chosen, marked and rounded exactly like the others, and reachable by keyboard. On a low screen the now-long list must stay on screen and scroll rather than run off the bottom.

The menu tests assume a list of exactly thirteen entries. `ExpectCurrencyList` asserts a size of 13 and walks indices 0 to 12. For each entry it checks that the label is `kCountries[i]`, that the item is marked only when `i` equals the marked index, and that the message value is `i`. Row and currency index are treated as the same number. That breaks once the menu holds a separator after "Spanien" and nine further countries. Row 13 is then a separator, and row 14 onward carries currency 13 onward.

I want the tests to describe the list top to bottom, the way a user sees it. So I extend `kCountries` with a null entry where the separator goes, followed by the later names in their alphabetical German spelling. A single constant records the separator's row. Two parallel tables, one of names and one of menu rows, would also work, but they are easy to let drift apart.

The helper then compares the list size to the table size. For the null row it expects a separator that is never marked. For every other row it maps the row to a currency index: unchanged before the separator, one less after it. It checks label, mark, enabled state, command, value, target and shortcut against that index. The separator is the edge case that matters. Left unchecked, an off-by-one would slip through: a value taken from the row instead of the currency, or a mark drawn on the separator.

Two new tests pin down behaviour. The first chooses later currencies as both source and target, mixed with older ones: Bulgarien as source, then Euro, Zypern, Slowenien and Spanien. After each choice it checks the indices, the euro line and the result. Converting 100 from Bulgarien, at 1.95583, gives 51.129188 in euro. It then opens the context menu and checks that both currency lists mark the new choice. The rounding submenu must be offered whenever the target is not the euro, whatever side of the separator either currency sits on.

The second test lowers the screen to 640 by 240. It walks the source menu by keyboard: fourteen down-arrow presses from the top, then Enter. "Spanien" is the thirteenth stop, so the next press must jump the separator straight to "Bulgarien", giving source index 13. On the first callback the test casts the menu's window to `BPrivate::MenuWindow`. It checks that the window can scroll down and that its bottom stays at or above row 239. That needs the MenuWindow header included here.

The rest of the work probably sits in the currency table, the conversion core, the settings range checks, the rates alert and the accessibility tree. Bad-index tests there move from 13 to the new count. The settings tests must accept 21 and reject 22. Each of these still needs a look when I make the real change, since this file only exercises the menus.